Restoring many files that share one run archive is very slow: each file's restore reads the archive again from the start, and its chunks are inflated one after another on a single thread. Removing an entry from the middle of an archive is also risky. The tail is shifted down in place and then truncated, so a crash or a full disk partway through can leave a broken archive. Restores should cost about one pass per archive and use the available cores. Removing an entry should always leave one whole archive, with or without the entry, and report a failure when it cannot be done.

Today `Restore` opens `fArchiveFile`, sets `fPos` to 0 and calls `EntryAtPos` repeatedly until it reaches the end. It restores every entry whose path equals `Source` and resets `FileBytesDone` after each entry it passes. A job restoring N files from one run archive therefore makes N full walks. Inside `RestoreEntry`, `ReadChunk` reads, decrypts and inflates each chunk into `PackedBuffer` before the next chunk is touched, so reading and inflating never overlap. `Remove` opens the archive read-write, and `MoveTail` copies each block from behind the entry to its new position before calling `truncate`. If the process is interrupted halfway, the archive holds a duplicated or partly shifted tail.

For restore, I'll have the job hold an `ArchiveReadSession`. It keeps an `ArchiveIndex` per archive, keyed by the file's `fileIdentity`, so the archive is walked once and later restores look up their entries with `Find`. The identity key matters: if the archive changes on disk during a session, a stale index must not be reused. The session also owns a `ChunkPool`. An `EntryInflater` reads and decrypts chunks ahead, in order, on the calling thread and inflates them on the workers. Decryption stays in order because the cipher is stateful per entry. When no session is open, `RestoreFromArchive` builds a temporary one, which keeps single-file callers working. `OpenArchiveSession` and `CloseArchiveSession` let batch callers keep the index for the whole run.

Observable behaviour has to match the old walk. `FileBytesDone` is cleared before every match except one at index 0, and once more after the loop if the archive had any entries, which is what the per-entry reset produced. Damage the index recorded is logged through `LogDamaged` after the matches are restored, where the old walk would have stopped. No match still logs `CantRestoreError` and counts an error. For each chunk, three failures count one error and fail the target: an unreadable chunk, a negative inflate result (checked through `DecompressCheck`), and output shorter than the length the header promises. Output now comes from the chunk's own buffer, not `PackedBuffer`. The staged file gets a `StagedFileLedger` from `RestoreLedger()`. The old walk called `ProcessMessages` between entries; I still need to check that building the index keeps the UI responsive.

For removal, the last entry only needs one `truncate` at `fPos` on a fresh read-write handle, and that step either happens or it doesn't. Any other entry is copied out by `CopyWithout` into `removal.part` in the media's staging folder. `CopyWithout` writes the bytes before the entry, then the tail in blocks that report progress as before. A single `renameFile` then replaces the archive. I check `diskSpace` first and skip the copy when there isn't room for the shortened archive. On any failure of the copy or the rename I delete the part file, log `CantDeleteFromArchive` and count an error, and the original archive stays as it was.

`Remove` now returns `Removed`, `NotFound` or `Failed`, not a bool, because a missing entry and a failed cut need different handling. Callers such as `RemoveFromArchive` must be updated, and the header's comments and declarations must change to match.

Tests should check that:
- restoring several files from one archive gives the same bytes as before, and the same errors for corrupt, short or damaged chunks;
- a damaged archive logs its damage once per restore;
- removing a middle entry leaves a valid archive, and leaves no part file after a failure;
- when there is no room, the result is `Failed` and the archive is byte-identical to before;
- the last entry is removed by truncation;
- a path that is absent yields `NotFound`.